When the sound moves to another device during an audiometry pass, for example because headphones are unplugged and the tones now play on the speakers, the pass does not handle it. A threshold could be marked for a tone the patient never heard in the ear under test. Starting a pass on an output with no separate left and right channels is also a problem, because both ears would hear every tone. The pass should end when the route changes, with no mark for the frequency affected. A warning should name that frequency and both outputs. A pass on a joined output should be refused, with a clear warning.

The audiometry pass already treats a lost output as the end of the pass. The existing test AnOutputLostAndBackWithinOneWindowStillEndsThePass pins that down, even when the output comes back within the same window. A change of route is not a loss, so the pass has to see it some other way. The output layer is growing the means to do that: a device reports a routeName, the Output counts routeChanges() and gives the last change through lastChange(from, to). A device that comes back after a loss and lands somewhere else also counts as a change. The pass probably needs to compare the route change count against the value it took at start.

I could keep the pass running and only warn, which is what a stimulation run does, since it goes on after saying so once. For a threshold test that is wrong, because a response in the same frequency could be credited to the wrong device. So I end the pass the way a loss ends it. Timing follows the pass's own structure. If the change falls inside a tone's window, the pass ends after that window. The test expects this two tone lengths after the frequency's first tone, and no point is drawn. If the change falls in the pause after a frequency was answered, the pass ends just before the next frequency's first tone. The mark already made stays, and the warning names the next frequency, since that one is the frequency left without a mark.

The warning has to say "changed while 125 Hz was tested (from Headphones to Speakers)", or the same with 250 Hz, and the controls must return to idle. An output that joins the ears is a different case. It is checked before anything is scheduled. The pass is refused, nothing goes to the thread pool, iAudiometrieRunning stays 0, and one warning quotes the device name and says both ears would hear every tone.

For tests, a parameterized RouteChange suite covers the window row and the pause row. It checks the end time, the number of right-ear points, idle controls and the single warning text. A separate test covers the refusal on "Headset".